The counters of an import summary are written out several times over. Add() sums each one by hand, the summary line lists the dropped and flaw counts by hand with their phrases, and the "Import" page names its columns somewhere else again. Adding a counter means touching every one of these places, and it is easy to miss one. The unit word ("frames" or "lines") is also guessed from the kind's name "kiss", so a new capture kind would get the wrong word. Each counter should be declared once, with its column header, phrase and group, and the unit should come from the reader.

Today ImportSummary::Add lists all eleven int64 counters one after another and adds each from the other summary. SummaryLine calls AppendCount five times for the dropped reasons and twice for the flaws. Each call passes a literal phrase such as "too short" or "hex pairs not hex", and a shared `first` flag decides between a leading space and a comma. The "Import" page has its own list of column names. The three lists have to agree by hand, so a new counter that is added to the struct but left out of Add would quietly drop from the totals.

The unit word has a second problem. SummaryLine picks "frames" when Kind equals "kiss", "frames or lines" when Kind is empty, and "lines" otherwise. That hard-codes one kind name in the formatting code. The menu code is already moving toward a table of capture kinds, so the word should be whatever the reader knows it counted.

My plan is a single constexpr table of ImportCounter rows. Each row holds a pointer to an ImportSummary member, the column header, the phrase for the summary line, and a CounterGroup (Read, Stored, Dropped, Flaw). Add becomes a loop using `this->*counter.Member += o.*counter.Member`. A small helper, GroupCounts, walks the table for one group and builds the " 3 too short, 1 other header" text, using whether the output is still empty in place of the `first` flag. Read and Stored rows carry empty phrases because the summary line spells those out in its own sentence. I expose the table through ImportCounters() as a span, so the page can build its columns from the same rows. I considered an X-macro, but the member-pointer table is plain C++, typed, and easy to iterate from other files.

Order is the point to watch. The table order must match the current AppendCount order so the summary text does not change: too short, other header, other satellite, other packet kind, not of the file's kind. After that come bad KISS escapes and hex pairs not hex. The header now promises that the order is also the order of the page's columns, so the page has to be checked against that. The "dropped: none" case still holds when every dropped count is 0. The flaws part still appears only when at least one flaw is non-zero. For the unit, an empty Unit falls back to "frames or lines", which still covers totals made from mixed files. Kind no longer drives the unit, and the fallback is keyed on Unit alone, so an empty Unit with a non-empty Kind now reads "frames or lines" where it used to read "frames" or "lines". That means every reader must fill Unit.

The header gains Unit plus the enum, the struct and the accessor, and it needs <span> and <string_view>. The readers, probably via the shared reader skeleton, must set Unit: "frames" for KISS and "lines" for the line-based kinds. Otherwise a single file reports "frames or lines". The "Import" page should take its columns from ImportCounters() and no longer keep its own names. That still needs a look.

Tests should check three things. First, Add sums every counter, with each field set to a distinct value. Second, SummaryLine gives exactly the same dropped and flaws text as before, including the ordering, the comma separators, " none", and the omitted flaws part. Third, Unit controls the word, with an empty Unit giving "frames or lines". A check that the table has one row per int64 counter would catch a member that was forgotten.